The zoom commands in the main window do not reliably reach the active view. This covers the View menu entries, the zoom keys, the fitting commands and the fixed-percentage presets. Choosing zoom in, zoom out, a fit command or a preset percentage should change the zoom of the view currently being edited: in makes it larger, out makes it smaller, a fit command moves it off its current value, and a preset sets exactly that percentage. Users rely on these for everyday navigation.

The test fixture already opens a view and drives command actions by id through frame->Commands().Action(id)->trigger(), after calling OnIdleUpdateCmdUI so enabled states are current. Several zoom ids appear to lack a connection from the frame's action to the active CKavoView, or are disabled when they should not be. The ids are 36511 and 36512, 36517 and 36518, 36520, 36521, 36523 and 36524, and the preset range starting at 36525. Which of these are broken still needs a look at the command table and the frame's routing. The fix should route each one through the frame's existing dispatch to the active view, so menu and shortcut share one path. It should not add per-widget handlers. Whatever decides enablement must also treat a zoom as valid whenever a view is open.

The test pins down behaviour rather than wiring. It starts every case from an odd zoom of 137 percent so that no command is a no-op by coincidence: a fit result or a preset cannot equal the start. It also resets the zoom before each trigger. In-commands must raise the zoom and out-commands must lower it. Fitting commands must move it by more than one percent, since their target depends on page size and the selected box. Each of the six presets must land within 0.5 of the matching Zoom table entry. ShowPage is set to 1 so the page-fitting commands have a page to fit. A box is selected because the selection-fitting commands probably need one.